The node is about to publish its state on /diagnostics, and its messages quote what DDS discovery reports about peers, for example which type a command topic is subscribed as. Discovery gives raw DDS names such as "rt/robot1/cmd_vel" and "geometry_msgs::msg::dds_::TwistStamped_". An operator expects "/robot1/cmd_vel" and "geometry_msgs/msg/TwistStamped", as ROS 2 tools print them. Anything that is not a ROS name should appear exactly as it is, not half-rewritten. DiagnosticArray must also go on the wire under the DDS type name ROS 2 uses, so standard tools and monitors can read it.

The wire names header already declares rosTopicName and rosTypeName next to ddsTopicName. Their comments give a single example each and promise that "other" names come back as they are. The tests so far cover only the forward direction, checking that typeNameOf gives the ROS 2 DDS type names for Path, Odometry and String. Nothing pins down the reverse mapping. That matters now, because the coming node diagnostics put these names into messages a human reads, such as "/robot1/cmd_vel is subscribed as geometry_msgs/msg/TwistStamped".

I want the contract written precisely in the header, and the tests should hold the implementation to it. A topic maps back only when it starts with "rt/". Service topics ("rq/…Request"), look-alike prefixes ("rtx/"), DCPS builtin topics and the empty string pass through unchanged. A type maps back only when it has exactly the form "<package>::<kind>::dds_::<Type>_". Package, kind and type must be non-empty. The type must have the trailing underscore and must contain no further scope. So "a::b::c::dds_::T_", "a::msg::dds_::Outer_::Inner_", "::msg::dds_::Twist_", "geometry_msgs::msg::dds_::_", names without "dds_", "detail" in its place, and names missing the final underscore must all come back verbatim. I also want service types such as "example_interfaces::srv::dds_::AddTwoInts_Request_" to work. There the inner underscore stays and only the final one is dropped. A one-letter type "O_" must still give "O". If the current implementation matches looser patterns, a substring search for "dds_" for instance, these cases will expose it, so it probably needs a look.

Rather than hand-writing the expected DDS type name for every message, the wire layer can derive it from each message's topic descriptor. That is the same m_typename discovery reports for our own endpoints and our peers'. Deriving it means the diagnostics can compare names against the actual descriptor instead of a second copy that could drift. DiagnosticArray needs its MessageWire specialisation with the conversions in both directions. A loopback test should then show that a plain C-type DDS reader receives the whole array, nested statuses and key-values included.

In this test file I add DiagnosticArray and TwistStamped to the forward-name checks: the first through typeNameOf, the second through the descriptor-derived helper. I also add table-driven tests for both reverse mappings, printing the input on failure so a bad row is easy to find. The tables should cover the accepted forms plus each way a name can miss the pattern, with the empty string in both tables.